The menu background is supposed to show a live battle, but today it shows an empty map. After the splash and after every match, nothing populates the world: no trees, rocks or flags from the map, no computer armies. The per-frame world update does not advance animations, queued orders, armies or projectiles either. Load the map's scenery and the flags the mode uses, place eight computer armies of five Smashtors and five Triangoloids each, and run the whole battle every frame. Whatever battle ran before must be cleared first, so that returning to the menus never stacks a second battle on the old one.

Right now `Game::UpdateWorld` ticks the event timer and then calls `Physics::Instance()->Step()` with no argument. Between those two calls there are only TODOs: the network, the input, the animation callbacks, the order queue, the army update, the projectile update and the particles. `LoadAfterSplash` sets `backgroundMode_` to 0, loads a map, restarts the event timer and builds the menu state. The mesh library, world-object population and the eight background armies are all TODOs as well. The game layer's `Battle`, `OrderQueue`, `AnimationCallbacks` and `PopulateWorldObjects` can now be reached from here, and `Game` declares `CreateArmy` and `EndMatch`, so the job is to connect them.

For the frame I follow the order the comments already give. First `AnimationCallbacks` updates, then `OrderQueue`, then `UpdateArmies` on the battle. Armies do nothing during planning time. After that the battle updates its projectiles in vector order. Then comes the physics step, which now takes `frameTime_`; the physics tests probably expect a step to advance by the frame time. The collision callbacks fire inside the step and may remove projectiles. Freeing them right there would pull objects out from under the step while it is still running. So the callbacks only retire them, and `FreeRetired` runs after `Step` returns, when the step no longer holds any of them. Particles and game rules stay TODOs.

For loading, I call `EndMatch` first. `LoadAfterSplash` runs after the splash and again whenever a match ends, so without that call the old armies, scenery, flags and physics bodies would still be there under the new ones. The network layer does not exist yet, so I set authority on the battle directly and leave the `NetworkManager::SetAuthority` TODO saying it will hand the flag on later. I also set the battle's mode from `backgroundMode_`. `GameRules::BeginMatch` is meant to do that later, but for now nothing else sets it. `MeshLibrary::Instance()` has to run before population so the models are loaded. `PopulateWorldObjects` gets the terrain and the mode, because the mode decides which of the map's flags are kept.

I am putting the armies in their own private `CreateBackgroundArmies` instead of inlining eight calls. That keeps `LoadAfterSplash` readable. The positions and the 5/5 counts stay in one table, and all other `ArmyUnitCounts` fields default to zero. `CreateArmy` takes the position by reference and writes back into it when it picks a start slot. Iterating over a copy keeps the constant table untouched. The eighth position is (0.5, 0, 0.5), not the origin. That matters, because an origin position makes `CreateArmy` look for a free start slot instead. The name passed is "Player". Whether `CreateArmy` overrides it for a non-local, non-human army is something I should check in `Game_Match.cpp` rather than assume.

Edge cases to watch. The first `EndMatch` runs on an empty battle, so clearing has to be harmless when there is nothing to clear. If the map fails to load, the message box path comes after `EndMatch` and the mode setup, which leaves a cleared battle. That seems fine, but it is worth confirming. The new includes are the game headers plus `world/MeshLibrary.h`. `<array>` also needs to be available for the position table, and I should check whether it is already included somewhere.

Tests should pin down three things. First, population by mode: scenery, start slots, and which flags survive and which leave the physics; the new world-population test covers this. Second, calling `LoadAfterSplash` twice should leave exactly eight armies, not sixteen. Third, a projectile removed during a collision callback should still be valid until the step ends, and then be freed by `FreeRetired`.